Setting the °C alarm value currently reaches into the live channel state and overwrites the type's upper °C limit, so the live state no longer holds the true range. A separate copy of the range is kept just so the alarm controls have limits. The alarm settings should own the "Over" charting value themselves, leaving the live state untouched and holding a single copy of the type's range.

Today AlarmSettings holds a mutable LiveState reference, and SetAlarm for °C calls live_.SetUpperC. That makes ChannelState::UpperC do two jobs: it is the type's top of range and also the value charted and recorded while a channel reads "Over". Because UpperC gets overwritten, ChannelState carries a second copy of the range (AlarmMaxC and the rest) as the alarm control limits, which RebuildChannel reads. I want the live state to stay a plain record of what the device reported. So AlarmSettings keeps its own per-channel overC_ array, takes LiveState by const reference, and exposes OverC through the AlarmValues interface. The sampler passes that value into SampleChannel, which falls back to channel.UpperC when none is given.

RebuildChannel resets overC_ to ch.UpperC, as the header comment says: "Over" goes back to the top of the range until the °C value is set again. It then applies ranges from LowerC/UpperC and LowerF/UpperF, so the Alarm* fields and SetUpperC can go. ResetChannel probably already sets the °C value through SetAlarm; I still need to check that it updates overC_. The existing test should assert OverC(0) rather than live UpperC: 3000 after setting, 4000 after ResetChannel.